The assignment windows and the reports screen currently reach whatever they need through one broad host object, and they find their neighbouring screens on their own. We want those dependencies spelled out at the point where the screen catalogue builds them. That way it is clear what each screen depends on, and the wiring order stays visible in one place.

Today the catalogue builds ReportsScreen from a single MainHost. It builds the assignment windows through MainWindowAssignment::create, which hides everything that factory does. I want the narrow dependencies passed in explicitly. ReportsScreen will take the host five times, once per interface role it needs. MainWindowAssignment will take the same roles plus an AssignmentPeers bundle made of the View, Edit, CD player and CDDB link screens. The catalogue finds those peers with owner->findChild, so it depends on the order. The comment already says the assignment windows take their drags from the screens above. If one of those screens were missing, dereferencing findChild would crash, so the catalogue order must keep them earlier.

After building the assignment, the steps that create used to hide happen right in the catalogue. It registers the toggles, hands host.setAssignmentWindows the window list, and then installs the drag sources. Installing drags needs access to the CD player's title label, and that screen now exposes lblCDTitle for it. I still need to check the constructors and whether create can go away. A test should confirm that the disc-title drag starts and that the assignment windows are set on the host.